The start-to-first-paint benchmark compares our program only against a plain Qt window, and it reports mean times. Means are easily thrown off by a single slow start when other work is running on the machine. The plain window also draws no text, so the comparison mixes our own cost with the font set-up that any window showing text has to pay. I want steadier numbers that are not swayed by the odd slow run. I also want a second yardstick, a minimal window that draws one line of text, so we can see how much of our start time every text-drawing window pays anyway.

Today BM_StartToFirstPaint starts the adapter in a sandbox. In each iteration it runs the minimal window and then the program, always in that order, through MeasureFirstPaint. It adds their seconds to running totals and keeps the larger peak resident size for each. The iteration time is set from the program's time. At the end the counters are totals divided by the iteration count, so they are means, plus a ratio of the totals. With 15 iterations, one start held up by unrelated load moves the mean a lot. The fixed order is also a problem: whichever program goes first always meets the same cache and system state.

The need for a text yardstick comes from the fact that the minimal window paints nothing textual. The program surely shows text, so part of the gap in "ratio" is font loading that any Qt window with a label pays. To separate that out, I'll run the same minimal window binary a second time with a "--text" argument. The minimal window program has to accept that argument and draw a line of text before printing "painted". That change is in the other program and still needs doing there. MeasureFirstPaint currently passes an empty argument list to ChildProgram, so it needs an args parameter. I'll give it a default of empty so any other caller keeps working.

Three contenders, each holding its own list of seconds and a peak, is tidier than tripling the separate totals and peaks. So I'll describe each one with a small struct: a name used for the counter keys, a program path, its args, the collected seconds and the peak in kilobytes. Each iteration runs all three. The starting contender rotates through a turn counter taken modulo the count, so each one goes first in equal share across the iterations. The iteration time stays the program's latest measurement. That keeps the manual-time figure tied to the program as before.

For the counters I'll switch to medians. A small Median helper sorts a copy of the values and, for an even count, averages the two middle values. With 15 iterations the count is odd, but the helper should not rely on that. An empty vector would break it. That cannot happen, though: if any start fails to paint in time, the function calls SkipWithError naming the contender ("… was not painted in time") and returns before computing counters. And the loop runs at least once whenever it finishes normally. One subtlety is that SkipWithError takes a C string. The temporary std::string built by concatenation lives until the end of the full expression, and the library probably copies the message. I should confirm that before relying on it.

The counters become name plus "_ms" and name plus "_peak_MB" for each contender. The keys are program_ms, minimal_ms, minimal_text_ms and the three matching peak counters. "ratio" is kept as program over minimal, now from medians, and "ratio_text" is added for program over minimal_text. Anything that reads these counters, such as scripts or a results table, should still find "ratio", "program_ms" and the rest. Only the new keys are added. The header comment must change too, since it promises two times and a single ratio.

For checking, a run should show all six time and memory counters plus both ratios. minimal_text_ms should land between minimal_ms and program_ms in ordinary conditions. Forcing one contender to time out, for example with a bad argument, should give an error message naming that contender.